The update button's handler in the main window decides by itself whether an upgrade may start, refusing while learning or deleting. It also opens the update window directly. This rule belongs with the window's other parts. It should live as its own component, and the header comment listing the parts and their files needs to match.

Today Tmainorvalin::updateibtnClick holds the whole rule inline. It checks session_.learning() and session_.deleting(), shows a plain_message telling the user to leave that state first, and otherwise calls update::run_update_window with program_dir_. So main_window.cpp carries the update logic and the update window include, while the other parts of the window each have a home of their own. I am pulling this into an update_entry part whose open_update_window takes the parent, the session and the program directory. The handler then keeps only the Busy guard and a single call.

The overview comment at the top of this file has to follow. It gains a line for update_entry, saying it refuses while learning or deleting. main_window.cpp's entry becomes "update button" rather than "update". The mode switch entry now names mode_switch.cpp instead of key_panel.cpp, which probably reflects a rename happening alongside. The refusal messages and their order, learning checked before deleting, should stay the same. A test should check that nothing opens in either state and that the right message appears for each.